A commit's note can now hold more than one session, for example after a squash or when sessions are carried over from a pull request's commits. `vorl show` prints only the first of them and silently drops the rest. It should print every session in the note, in order, and make clear where one ends and the next begins. It also needs to pick a sensible commit to diff when the sessions were written for different commits.

Right now runShow decodes the note's sessions and prints only `sessions->front()`. It then diffs `s.CommitSHA`, the commit that first session was written for, and falls back to `rev` when git no longer has that commit. I will loop over all the sessions and call printSession for each one. When there is more than one, each gets a "--- session i of n ---" heading, with a blank line before every heading after the first. A note with a single session keeps exactly the output it has today, so the existing tests should still pass unchanged. I am counting on `sessions()` never returning an empty list, because front() was already relied on before this change.

The diff is harder. If the sessions name different commits, choosing the first one's SHA would be arbitrary and probably misleading. So I check with std::all_of whether every session names the same commit. Only then do I try that commit, keeping the rule that an amended or rebased commit is shown while git still holds it. Otherwise I go straight to the revision that was asked for. Tests should cover a note with two sessions (both headings, in order), a single-session note (no heading), and two sessions naming different SHAs, where the diff must be of `rev`.